A JPEG that is cut off or damaged partway through is treated as a failed decode, so nothing is shown. Instead, the viewer should show whatever rows the file does hold, as browsers do. The status line should say the file is damaged rather than giving the usual load time. Only a file with nothing to show should count as an error.

Today the reader hands its decode options (performance, palette, palette colours) to the decoder through Options(), and an early end of data is fatal. The loader then reports the failure the same way as any decoder error. The reader needs a switch that says whether a cut-off file fails. I'll make it default to true, so any other user of the reader keeps failing as before. The picture loader sets it to false. With that setting, the rows that are present get decoded, the missing ones are left grey, and the shortfall is counted in Warnings(). I'll copy the switch into the options next to the other fields. The decoder's handling of it still needs a look.

In the header, I'll add a status string constant beside LoadedText. The loader then shows that string when Warnings() is above zero and the load-time text otherwise. For the test, I'll cut a 256×256 JPEG halfway through the data after its SOS marker. It should open with no jpegError, keep full dimensions, and show the damaged status text. The top rows should be dark and the bottom row grey.